The size benchmark times how long a new file version takes to reach the reader after it is renamed over the target. Both our watched path and the bare comparison path measure this. Today the start time is taken just before a rename that can itself be slow. The rename may have to drop the replaced file's pages and wait for pages that are still being written back. That cost belongs to the file system, not to the path being measured, and it inflates and blurs both figures. The timings should reflect only the delivery path, so that the two paths can be compared fairly.

Today `putInPlace` opens the spare file, writes the data with `writeAllOrDie`, and closes it. It then takes `Clock::now()` and renames the spare over the target, returning that timestamp. `measureSize` uses the timestamp to compute `ours`, `ourFirst`, `barePath` and `bareFirst`. So the measured interval begins before the rename, and everything the kernel does inside the rename counts against the path. Two things can happen there. If the replaced version has no other open reference, its inode is released, which means dropping its page cache and possibly waiting for writeback of those pages. Also, the freshly written data may still be dirty, so writeback competes with the delivery. Both scale with file size, which matters in a benchmark that sweeps `sizeMiB`.

I could move the timestamp after the rename. That would hide the rename entirely, though, including the part that legitimately wakes the watcher, and could even produce a negative `ourFirst`. I would rather keep the clock just before the rename and make the rename cheap. To do that I `fsync` the spare before closing it, so no dirty pages of the new version are left for writeback during the measurement. Then, just before renaming, I open the current target read-only and keep that descriptor. With a reference still held, the rename only unlinks a name, and the replaced version is freed later, when the descriptor closes.

To hold that descriptor for the right span I want a small RAII object, `Renamed`. It carries the time point taken just before the rename and the previous version's fd, and closes the fd in its destructor. It is non-copyable so the fd is closed exactly once. `putInPlace` fills it in instead of returning a time. In the version loop, each path gets its own `Renamed` declared inside the iteration. It lives past `receiveVersion` and the comparison, and is only dropped at the end of the iteration, after both measurements and the usage samples have been taken. The initial placement before the server starts has nothing to time, so there the two objects sit in a block that releases them immediately.

The edge case is the very first placement, when the target does not exist yet. The read-only `open` then fails and `previous` stays -1, so the destructor must skip the close. That is why it checks `previous >= 0`. I don't treat that failure as fatal. A failing `fsync` does die, since a benchmark run on unflushed data would be misleading. The ordering matters too: the open has to happen before `r.at` is taken, so the open's cost stays outside the interval.

To check this, the per-version latencies of both paths should no longer grow with file size because of rename cost, and `ourFirst`/`bareFirst` should stay non-negative. The received data must still equal `data` for each version. Across the loop no descriptors should leak, so the process's open-fd count should be flat after each iteration.